When the shooter types a target distance by hand, the rangefinder read-out keeps showing the last measured distance, or none, so the hold beside it no longer matches what is being solved. The read-out should show the typed distance as the one in use.

Right now vesk_lrf_ui only changes when a frame arrives, through vesk_lrf_ui_on_result. ballistic_distance_store puts the typed range into t->range and sends BALLISTIC_TARGET_INFO, but it never touches the read-out state. So the screen pairs an old measured distance with a hold that sightd has solved for the typed one. I want a small setter in this file that makes the state look like a single-target result. It sets has_result, and sets status to 0 for a positive distance or 1 for zero. It sets count to 1 or 0, puts the value in dm[0], and clears dm[1] and dm[2]. I set session to 0x01, the scan-reading value, so no target choice opens for it. Writing the fields here rather than building a fake frame for on_result keeps the path simple and avoids any parsing.

The caller in ballistic_distance_store passes the range after ui_limit has clamped it, with anything not positive passed as 0. It then raises UI_EV_LRF_RESULT so the read-out redraws. A related fix goes in on_select_key: cancelling the choice now accepts the first target, so the hold matches what the read-out shows. Tests should check that each cancel key sends the accept for dm[0]. They should also check that a cancel with no measured target sends nothing.